The player ignores files and folders given on the command line, and a second launch opens a second player instead of passing its files to the one already running. Desktop controls cannot reach it either. Paths from outside should open as if the user had added them, with any that cannot be opened reported once.

Today the application object builds the window on the first turn of the event loop through slot_Initialize, and nothing takes paths from outside. The header needs a public entry that accepts absolute paths, checks them again, and collects whatever cannot be opened. Those failures go into a single information box through showOpenProblems, and the rest is handed to the window's openPaths. Paths can arrive before the window exists, for example straight from main, so I keep them in waitingPaths with waitingPlayFirst. slot_Initialize then replays them on a later turn, after the library has loaded. Drops on the list pass playFirst false, so a drop never interrupts what is already playing.

For one player per session, becomeRunningPlayer either claims the instance through platform::SingleInstance or forwards the paths to the player that holds it and returns false, so main can exit. I hold the guard as a raw pointer. I hold DesktopIntegration in a QPointer so the destructor deletes both while the bus connection still stands. Tests should check that early paths wait for the window, that mixed good and bad paths produce one box, and that a second start hands its paths over.